When the program is killed or crashes in the middle of saving the catalogue, the half-written temporary file stays beside the catalogue for good, and a later run never removes it. Two copies of the program can also save the same catalogue at the same time, and neither knows about the other. What I want: a save can tell whether another running process is already writing the same file, and leftover temporaries from interrupted saves are cleared. A write that is still in progress must never be removed, and a catalogue reached through a symbolic link must be handled as the file it points to.

Today WriteFileAtomic goes through QSaveFile, and it throws EFileError with the file name and reason when the write fails. Nothing coordinates writers, though. If the process dies between writing the temporary and renaming it over the real file, the temporary stays in the folder. As I understand the atomic write, the temporary is named after the target with a dot and six letters. Nothing ever looks for these leftovers again.

For coordination I'll use a QLockFile rather than inventing a PID file. It sits beside the real file as the file's name plus ".save-lock". I resolve the name through canonicalFilePath so that a write through a symbolic link locks the file it names. If canonicalization returns empty, for example when the file doesn't exist yet, I fall back to the given name. I set setStaleLockTime to 0 so that age alone never makes a lock stale. A long save stays protected, and only a lock left by a process that is gone can be taken over. The lock object tries once with tryLock(0) and never blocks. It exposes Locked() so the caller decides what to do when another process holds the file. Since QLockFile only appears as a unique_ptr member, the destructor has to be defined out of line in this file, and the header needs the matching declaration.

The cleanup takes the same lock before touching anything. If someone else is writing, it removes nothing and returns 0. It also returns 0 when the target isn't a regular file. Inside the lock I check the folder, including hidden and system entries. An entry counts only if it is exactly the name, a dot and six ASCII letters. That is stricter than a glob, so a file like "<name>.damaged" or a longer suffix is left alone. I also skip anything that is a symbolic link or not a regular file, and anything whose modification time is not older than the target's. A temporary newer than the file could still be a write that hasn't been renamed yet. The function returns how many files it removed.

Tests should pin down several things. A temporary older than the file is removed, while one as new or newer is kept. Names with the wrong length, digits in the suffix, or a missing dot survive. Symbolic links and directories are untouched. A target reached through a link resolves to the real folder. Cleanup does nothing while another process holds the lock. Forking a child that holds the lock probably shows this best, and the same setup can show that Locked() is false for a second taker. Where the catalogue is loaded and saved, the callers still need a look to decide when to run the cleanup and how to report a held lock.